The data rows of the bad-index trap test spell out raw drive-line strings such as "#0205120" and "#0306104". The test then picks its zero-padding by comparing against one of those literals. These strings duplicate drive definitions used elsewhere in the suite, so they can silently drift apart. The test should express its drives through the suite's shared drive descriptions, so every test stays in step when a drive layout changes.

Today badIndexEndsOpenThroughTrap_data feeds a QString driveLine holding a literal header, and the test body chooses a "0" pad when driveLine equals "#0306104". Both the header and the pad decision hang on a magic string. If the shared drive definitions change, this test would keep testing a stale layout, or pick the wrong pad without any warning. QX2 and QX3 are string lists that probably already describe these drives in the suite. Switching the column to QStringList and passing those lists means the same objects drive both the row data and the comparison. I would rather build the header from the list than keep a separate literal next to it.

The header becomes "#" plus drive.join(""), and the pad check becomes drive == QX3. I still need to confirm that joining QX2 and QX3 reproduces exactly "#0205120" and "#0306104". If it doesn't, the drive configuration changes and the expected log entries and numbers 340 and 9 would break. The assertions stay as they are: txtP(101) is "25.5", parameter 102 keeps its default, and the error log carries the number.